The signal generator's final summary figures (good, bad, lost, and the error, lost and total rates) can show negative lost counts and nonsensical rates. This happens when the receiver reports more good packets than were sent, or when no packet count is known. The summary should never go below zero, and the rates should stay meaningful in these edge cases, because operators read these figures to judge the link.

The final figures come from the generator's good count, the number of packets sent, and the change in four tally words since the test started. Those words are 96, 120, 128 and 136, and they are probably bad, extra bad, extra lost and a parenthesised good sub-count. Lost is derived by subtraction: packets sent minus good minus both bad parts minus the extra lost. When good exceeds packets sent, that subtraction goes negative, and the rates built on it go wrong too. I'll clamp the derived lost at zero. I'll also make sure the per-mille rates use a denominator that is never smaller than good plus bad plus lost, so that a zero packet count still gives finite values. I'll keep rates below 1000 by truncating.

The arithmetic is currently buried in the display code, so I'll pull it into a pure function of good, packet count and tally deltas. It will return the formatted strings, and the display code and a direct test can share it. The test should pin down four cases. The first is a normal run, whose "3+2" and "4+1" forms and 50/50/100 rates should stay as they are. The second has more good than sent, where lost is "0+0" and the total rate is "0". The third has a packet count of zero, where the rates come out as 125 and 500 and the total rate is blank. The fourth has a huge loss, where truncation gives 999. Empty rate strings mean "nothing to report", and I need to keep that convention consistent.